Some two-dimensional picture locks cannot report how large their buffer really is. They report only the size the picture would have if its rows were packed at the media type's stride. When the real pitch is wider than that stride, or the buffer is bottom-up, the frame is wrongly rejected as smaller than its geometry. Such pictures, whether top-down or bottom-up, should be accepted and copied top row first, with the bounds still checked.

Today `locate_rows` handles a picture with a `top_row` by measuring `top` as `top_row - buffer`. It takes the lock's pitch as is and checks every row against `end`, which is simply `picture.length`. That only works when `length` is the true extent measured from `buffer`. For locks marked `packed_length`, `length` is rows × the geometry's stride. If the real pitch is larger, the last row's offset plus `row_bytes` soon passes `end` and the error fires. For a negative pitch, `buffer` is probably not a trustworthy starting point either.

So for packed lengths I stop trusting `buffer` and rebuild the extent myself. I count how many rows the packed size holds, dividing `length` by `abs(geometry.stride)`. That row count tells me where the rows run, starting from the lowest row in memory: `end` becomes (held−1)·|pitch| plus one packed row. For a negative pitch the top row sits (held−1)·−pitch above that lowest row. The row checks then run in that frame, and an `origin` converts the resulting offset back to one measured from `picture.buffer`, so `RowSpan` keeps its meaning for callers. A zero stride or a length too small for a row gives `end` 0, so the existing check still rejects the picture.

The unpacked paths stay as they are. The lock producer that sets `packed_length` probably needs a look. Tests should cover a wide pitch, top-down and bottom-up, under a type stride of either sign, and check that rows come out top first.